The network-settings tests reach past the window and call the send-over-network routine directly, handing it the address text themselves. That routine is now becoming part of the panel core, so the tests no longer match how the program is used. I want these tests to send the settings the way a user does, by pressing the Send button in the window. They should still check two cases: the clock answering at its new address, and a silent clock that is only found by a search. Each test must still set how long the restart wait lasts.

Right now both tests run the free function SendNetworkSettingsViaNetwork through tarvo::test::RunTask, passing AddressText(w, "ipIPAddress"). Waiting for that task tells the test exactly when the whole send, wait, reconnect and search sequence has finished. The function is becoming a member of Panel. The ShowConfiguring hook that tests used to shorten the restart wait is being replaced by a configurable wait that also emits ConfiguringStarted. So the old call no longer fits, and the honest entry point is the window's imageBTNSend button, which uses the window's own password check and address field.

Clicking the button gives the test no task to wait on, so each test has to watch state instead. For the move to 127.0.81.21, I set a fairly long configuring wait, 2000 ms, so the clock has time to answer at its new address during that wait. Then I wait up to 20000 ms for ClockFound together with clockConnection.IPaddress equal to the new address. The sequence may still be running after that, so I let a further 6000 ms pass before checking the datagram order. That check has to hold for the whole run: the first datagram heard at .21 must come after any at .20. Otherwise a late stray send to the old address could slip past the check.

For the silent clock, I set the wait to 300 ms so nothing answers during it. The sequence then reconnects, waits for an answer and falls back to a search. I put a QSignalSpy on Panel::SearchProgress and wait up to 20000 ms for it to fire. At that point the search has begun, whereas the old test's awaited task would already have gone through the search. The wait for ClockFound goes from 3000 ms to 8000 ms, probably because the search is now still running when the test starts waiting, not already finished. The checks on the new address, the saved connection and the stored value stay as they are.

The file needs QPushButton for findChild. The serial-side test and the receive test change alongside this in the same way, through the button and through signals rather than hooks.